The host-facing interfaces (the message port and its severities, answers, buttons and questions, the message source, the event pump and the null pump, the file dialog port) live in the application namespace and header. Front ends such as the command-line tool, the GUI library tools and the bench helpers therefore depend on the application layer just to implement a console or dialog adapter. These port types should live in their own namespace and header, separate from the application layer, so adapters can be written against the ports alone. Behaviour should not change.

Today this command-line file implements CommandTexts as an app::MessageSource and QuietMissingPictures as an app::MessagePort. QuietMissingPictures answers every question with app::Answer::kYes and sends Inform on to a ConsoleMessages that also defaults to kYes. RunPostOptions takes an app::MessageSource for its texts and builds an app::NullEventPump to hand to proof::RunCheck. All of these are port types that sit in the app namespace. That ties every front end to the application layer, even when the front end only has to print or answer messages.

I am moving the ports into a ports namespace, with a header at ports/host_ports.h. The other option would be aliases or using-declarations that keep the old app:: names alive, but then the layering would only be cosmetic. Instead I will rename every use outright. In this file that means the two class bases, the Inform and Ask signatures and the Answer values, the texts parameter of RunPostOptions, and the null pump. Answers stay kYes, so the missing-picture questions are still answered silently. app::MessageTable is not a port and stays in app. This file may also need its include switched from the old app ports header to ports/host_ports.h, unless it gets the new header through console_messages; I still need to check that. ConsoleMessages, its .cc, the bench AnswerYes and NoTexts helpers, and the GUI ToolPump, ConfirmingPort and LibraryTools all move together with this file.

Nothing should change at runtime. The real check is that the project builds and that no app:: port names remain, so a grep for those names is a useful guard. The existing command tests should keep passing unchanged. In particular, a subtitle whose pictures are all missing should still give no question per row and a count in the summary. The console answer fallback (kNo for Yes/No, kCancel for OK/Cancel) should also still hold.